When a user confirms two Saves of the text preview while its text is still being prepared, only the last file name is written and the earlier one is silently lost. Every confirmed Save should be written, in the order confirmed, each failure reported separately. Also, a waiting Copy or Show should not run when the view is torn down.

Right now a Save confirmed while pendingText is nonzero stores its name in the single QString waitingSaveName and sets the SaveAction flag. A second Save before the text arrives overwrites that name, so runWaitingActions writes only the last file. I'll keep a QStringList, waitingSaveNames, oldest first. slotSave appends to it, and runWaitingActions exchanges it for an empty list and calls saveNow on each name in order, so each failure gets its own warning before the next file is written. Deduplicating or keeping only the last name would still drop a choice the user made.

The destructor calls finishWaitingSave, which probably runs the waiting actions. A queued Copy or Show then fires with no view left to serve, so I'll mask waitingActions to SaveAction first and document that in the header. Tests should cover the text arriving, the window closing and the view being destroyed. In each case both files must get the newer text, and a refused first name must warn before the second file exists.